When someone edits the settings file by hand and leaves a key twice, a section twice or a line that is no entry, the program stops reading it at all. Every setting, the worker count included, reads as empty, and changing a setting in the program fails with no explanation. Such a file should still be read: the first value of a key counts, and a new value replaces that one while every other line of the user's file stays as it is. When a write is refused, the user should be told why in words.

Today the settings code reads the file through `ReadExchangeText` and hands the text to boost's `read_ini`. Any `ini_parser_error` makes `ReadTree` return nullopt. `IniRead` then gives an empty string for every key and `IniWrite` returns false. A duplicated `Tusegg` under `[Tuseg]` is enough for the parser to reject the whole file, so the user's `Tmimama` vanishes too. The current test `AFileThatIsNoIniTextIsNeverOverwritten` pins exactly that behaviour. Even when parsing succeeds, `write_ini` serialises the tree fresh, and `IniWrite` then converts it to CR LF. That probably drops whatever layout the user had.

I want to stop parsing into a tree and work on the text line by line. Reading finds the first matching key in the first matching section and ignores stray lines. Writing replaces only that one line, or adds the entry when it is missing, and keeps every other line byte for byte. I will move that into a small text helper in the platform text layer, with `IniValue` for lookup. Then `settings.h` can point there for how hand-edited files are read. Keeping boost and pre-cleaning the file would still rewrite the user's lines, so I am not taking that route.

Several edge cases matter. A file in neither GBK nor UTF-8 must still be left untouched. `ReadExchangeText` already reports that, and its message should reach the caller. So `IniWrite` gains an optional `std::string* why`, defaulting to nullptr so existing callers keep compiling. The file-existence check becomes a `std::filesystem::status` call: not_found means empty text, and anything that is not a regular file is refused with a "不是文件" reason. A folder in the file's place then reads as empty and takes no value. Because I now build lines myself, a value containing CR or LF would smuggle in entries of its own. `IniWrite` must refuse it before touching the file, with the reason "设置值不能含有换行".

The header comment on `IniWrite` changes to say "every other line", describe the `why` parameter, and state that a file unreadable as text is not touched. Other callers of `IniWrite` that surface errors could start passing `why`; that still needs a look.

The old test gets replaced by two. The first writes a file with `Tusegg=8`, `Tusegg=9`, a stray line, a `[Tmima]` section and a second `[Tuseg]` with `Tusegg=30`. It checks that `ReadWorkerCount` is 8 and `Tmimama` is "abc". After writing 12, the count must read 12 and the file bytes must equal the original with only the first `Tusegg` line changed. The second covers refusals. Invalid bytes mean false, a non-empty why and unchanged bytes. A directory at the path means an empty read, a refused write with a reason, and `WriteDefaultWorkerCountIfNoSettingsFile` leaving it a directory. Finally, in a fresh data home, a multi-line value is refused and no file is created. That test needs `<filesystem>`.